Client code that runs during a solve can pull the model out from under it. An event callback or the output pipe may, for example, remove every block. The solve and the event-raising helpers then keep using names, blocks and the objective that no longer exist. Such callbacks should be allowed to change the model: the solve should still finish, raise its finished event once, and leave a usable simulation.

Today `RunSolve` receives a `const Objective*` and computes the scope before raising `ZEQ_EVT_RUN_STARTED`. It prints as it goes and raises variable and block-category events from inside the loop over the scope's variables. Any of those callbacks can free the objective, the scope or the variables being walked. `VariableChanged` raises the variable event with a pointer into `vars_`, then calls `OwnerBlock(pos)` afterwards, when the block may already be gone. I will pass the objective by name and look it up again, along with the scope, once the started event returns. A name that no longer resolves is reported as an objective that cannot be evaluated. Messages and changed positions are collected and only sent to client code once the numbers are done. In `VariableChanged` the owner block's prefix is taken before anything is raised.

I also want `Container::Prefix` to return a const reference, because `FindVarIn` calls it on every lookup that the plain name does not resolve inside the container. Once it does, a `c_str()` passed to `Raise` points into the block itself. So raising text needs a helper that copies the string first, and `CommitTo`, the connection enable/disable paths and `VariableChanged` should use it. The test should remove all blocks from each relevant event and from a writing pipe, then check that the block count is zero, `RUN_FINISHED` fires once, and a later solve returns `ZEQ_E_PROBLEM_EMPTY`.